Some tables hold records the program rebuilds by itself, such as what a finished calculation vouches for. Database repair today cannot express that. A repair should rebuild such a table empty, whether the damaged file had it (even with rows) or not. It should not report the table as lost or as foreign, so the user is not warned about data that was never theirs to lose.

Database::Repair takes a RepairSchema whose table entries give a name and the CREATE statement. It rebuilds the schema, copies each table's columns, and fills a RepairReport with incompleteTables and unknownTables. Every table in the schema is a table whose rows should come across. The new result-file records are probably different: the program rewrites them on the next run, and keeping possibly stale rows after a repair is worse than losing them. Leaving such a table out of the schema won't do, because a table in the file but not in the schema would presumably land in unknownTables and would not be recreated. Dropping its rows after the copy might still get it reported as incomplete. So each schema entry needs a third field saying whether its rows are copied. Existing two-field entries such as {"T", kCriaT} must keep copying, which means the default has to be "copy".

The test should cover both edge cases. R has one row in the file and is marked false; it must come back with zero rows. S is absent from the file and also marked false; it must still exist after the repair. At the same time T keeps its single row, and both report lists stay empty. Other callers that build a RepairSchema still need a look so the schema for the result-file tables sets the flag.